Scripts and videos saved in quick succession can come back in the wrong order. The library lists newest first and orders by stored times, but two writes that land within the same clock tick get equal times, so their order is left to chance. The tests hide this by sleeping a few milliseconds between writes. Writes should keep their order however fast they come, with times that stay close to the wall clock, and the tests should drop the pauses. Separately, the test meant to check that text containing a NUL character round-trips never actually puts a NUL into the text.

The tests in this file sleep between writes: `QThread::msleep(5)` before editing a script, commented "distinct update time", and another pause between the two `addVideo` calls in the thumbnail test. That comment is the evidence. The stored times are probably coarse enough that two writes a few milliseconds apart can collide, and the lists, which put the newest first, then have nothing reliable to order by. A sleep only makes collisions unlikely on the test machine. It does nothing for a user who saves twice in a row.

I want the store's clock itself to guarantee order. I plan a static `DatabaseManager::currentTime()` that returns the wall clock in seconds as a double, but never returns a value less than or equal to the previous one. When the wall clock has not moved on, it steps forward by a microsecond. Every write stamps its created or updated time from this clock. I prefer this to adding a tiebreak on the id in every ordering query. Update times have no id order to fall back on, and a clock that never repeats keeps the fix in one place. The column must hold a real, not a whole number of seconds or milliseconds, so that microsecond steps survive being stored. The test checks that `typeof(created_at)` is only "real" for videos.

Edge cases: a burst of calls can push the clock ahead of real time, but only by one microsecond per call it had to bump. The test loops 10000 times and allows `after + calls * 1e-6`. Since `nowSeconds()` in the test has milliseconds only, the lower and upper reference points get a 0.001 margin. The state behind the clock must be safe to use from whatever thread the writes run on. That needs a look where the writes are queued. The edit test also checks that `createdAt` survives an update, so the clock must only stamp the updated time on edits.

On the test side, I remove both sleeps and the `<QThread>` include, and I add a test that interleaves 20 `addScript` and 20 `addVideo` calls with no pause. After `MainLoop::drain()`, each list must read 19 down to 0. The same test then calls the clock 10001 times, once before a 10000-pass loop, asserting strictly increasing values and the bounds above. Those checks pin down the guarantee directly, without depending on how fast the database writes.

The NUL test is broken in a different way. Building a QString from a string literal stops at the first `\0`, so " end" and the NUL never reach the database, and the test passes without testing anything. I will keep the literal in a `char` array and convert it with `QString::fromUtf8` using `sizeof` minus one. I will also assert that the content holds exactly one NUL, so the test fails loudly if the text ever gets cut short again.